When a template is selected in the templates panel, the file is read twice: once for its description and once for its devices. The panel can then report two reasons for one unreadable file, and the two reads can disagree if the file changes between them. The panel should read each template file once and show one coherent account of what is wrong with it.

Today modelIndexChanged calls TemplateDescriptionFile::read(path) for the description, then templateDevices(path, ...). templateDevices opens the same file again through DeviceFile::readText and builds its own "devices can not be read" message when that read fails. So an unreadable file produces the description's notice and also a second devices problem from the same root cause. The file is also opened twice, and the description and device list can come from two different versions of it. The description read already loads the file through its document. I'll make Reading carry that text, empty when the fault is Unreadable, and have templateDevices take text instead of a path. Then the DeviceFile include and the read-error branch in templateDevices go away, and its header comment needs updating to match.

If the reading fault is Unreadable, I skip device parsing and leave devicesProblem empty, so the description's own notice is the only reason shown. I can't just parse the empty text: that would probably yield no devices and no problem, and the panel depends on that combination only when the fault is None. An empty text with fault None should still mean "no template", and reset the description as before. A test should check that an unreadable file shows only the description's problem and no devices problem. It should also check that a readable template still lists its devices from the one read, and that malformed device text still reports the DeviceText error.